There is no single way to put the controls back into a known state. The joystick table, joystick count and player bindings keep whatever was left in them. A caller should be able to rediscover the joysticks that are attached right now and restore the default bindings in one step.

The controls state lives in three globals: ControlBindings, JoystickCount and JoystickTable. Once they have been filled, nothing clears them as a group. If I rediscover joysticks without clearing first, stale JoystickInfo entries from earlier devices could stay in the table. Defaults laid over old bindings could likewise leave leftover values in slots that the defaults do not touch. So the reset has to wipe each piece before refilling it. I value-initialise every JoystickTable entry, set JoystickCount to 0, then call DiscoverJoysticks. After that I fill ControlBindings with 0 and call SetDefaultBindings. I probably want discovery to run before the defaults, in case the defaults depend on which joysticks exist. That ordering is worth confirming against SetDefaultBindings.

The header also needs a declaration of the new entry point so callers can reach it. A test should fill the table and bindings with junk, call the reset, and check three things: the count matches what discovery finds, entries past that count are empty, and the bindings equal the defaults.